The transmit strip's "switch on" and "switch off" buttons do nothing when clicked. Clicking them should enter or leave transmit mode in the terminal. The strip should show the banner and options only while transmit mode is on. Without this, transmit mode cannot be used from the window.

Right now TransmitStrip builds its widgets: the banner, m_follow, m_manual, m_switchOn and m_switchOff. It lowers the banner, and that is all. No click reaches anything, and the strip never changes its look with the mode. I want the view to stay passive. It should pass the two clicks on through the switchOnClicked and switchOffClicked signals on TransmitView, and Terminal should connect them to Command5_Click and Command2_Click. Terminal then sets TransmitMode and calls back through a showTransmitMode(bool) override. This keeps the mode logic in Terminal, where FakeTransmitView can stand in for the view in tests.

When on, showTransmitMode shows the banner, both options and the off button, and hides the on button. When off, it does the reverse. Switching off also makes the RTS/DTR boxes visible again and sets the four lines from the boxes, with a grayed box counting as set. The test should pin down that TransmitMode changes, the shown state, box visibility, the line values and normal reception afterward.